The multi-exposure time and gain lists are written by the state-file and multi-exposure list commands and read by the multi-exposure trigger and the ReadData queries, with no synchronisation between these. A query that runs while a state file loads can see empty lists, or a time list that no longer matches the gain list. Readers should always see both lists whole and consistent with each other.

Today saveState and loadState bind references straight to the connection's vectors. loadState clears both lists and then pushes entries in one by one, so anyone reading in between sees empty or half-filled lists, or empty times next to old gains. The old contract said the lists are touched only on the WriteData task, but the ReadData entry query reads them too. I am moving the lists into the connection's options, behind its existing mutex, with accessors that return copies and one setter that replaces both lists together. Guarding each push_back would not help, because a reader could still see one list changed alone.

In this file, saveState keeps whole copies of both lists and does its count-against-size check and parsing on them, so a concurrent write cannot change them partway. loadState builds both vectors locally from state.exposures and then installs them with one call, passing gains first and times second as the setter expects. A state with no exposures gives two empty lists, and the entry queries then answer "not initialized". I also have to update setListEntry, InitMultiExposureLists, TriggerMultiExposure and the ReadData query the same way. A test should load a state and check each time and gain entry, and check that saving right after a load writes the same pairs.